When verifying subtitles from the upload window fails, each pair's row shows a reason, but nothing tells the user why the run as a whole failed. A rejected login and a busy service look the same. The window's notice line should explain the failure in the same words the download window uses, such as asking the user to check the user name and password in the preferences. The notice should disappear as soon as a new verification starts, so a stale reason never stays on screen.

Right now `verify` runs the searches batch by batch. When `searchThroughProvider` returns an error, it copies `error.text()` into every outcome in that batch and marks it Failed. Nothing else survives: `runVerification` learns that the run failed only by scanning the outcomes for a Failed status, and the `ServiceError` itself, with its code and reason, is thrown away. Without the code, the UI cannot classify the failure the way the download window does through `FailureWords`, so it cannot say "busy" rather than "login rejected".

I'll give `verify` an out-parameter that keeps the first failed `ServiceError`. Later batches still write their own text into their rows, but they don't overwrite the first failure. `runVerification` then decides `failed` from whether that error is ok, not from scanning outcomes. It stores the error next to `m_pairings` and `m_outcomes` under the client's state lock, and a locked getter exposes it. Storing the whole error, not a string, lets callers share one describer. I'll add a `FailureWords::describe` overload that takes a `ServiceError`, is probably empty when nothing failed, and replaces the hand-written ok-check in the download window. `PutSubtitles::TimerUIRefresh_Action` then sets the frame's notice only while the mode is a failed one, and clears it otherwise, so it empties as soon as a new run leaves the error state.

The test should cover a 503 on ServerInfo, both with and without auto-retry, and a wrong password against an emulator that knows a user. It should check that each row names the failing call, that the notice carries the classified wording, that the notice starts empty, and that it clears on re-verification. `init` should also clear the stored credentials so one row's login doesn't leak into the next.